When the start-up finds the data store damaged or otherwise unfit to be written, the program still opens it for writing as usual. Every save can then change a damaged file further: writes, journal files, index updates. That can destroy what a recovery could still save. The store should be left exactly as it is on disk. Any statement the program tries to run should be refused with a clear message instead of the engine's raw error. "Data Recovery" should remain the way out, and a restored store that passes the check should become writable again.

Today CADOConn::ConnectLocked opens DatabasePath() with the default options, so every connection can write. CADOConn::Execute always takes DbLock and runs the statement. The start-up check of the store (the new store_check code) can tell that a file is damaged or is missing tables. Nothing in the connection layer acts on that finding, so the first insert or log write touches the damaged file.

I'm keeping one process-wide refusal text behind its own mutex, because the UI thread sets it and every thread reads it. A plain flag would leave each caller to come up with its own message. Holding the text means a single setter, LeaveStoreAsItIs, both switches the mode and says what to tell the user. An empty text switches it back. ConnectLocked passes lookOnly in db::OpenOptions, and I still need to check that the engine then writes no journal or index. Execute returns the refusal before it ever takes the lock or connects, so nothing runs at all. That leaves writes that come through other paths, such as a transaction begun on the read-only connection. The engine rejects those with a "readonly database" message, and InTermsOfAStoreLeftAsItIs swaps that message for the refusal text so the user sees one consistent reason.

CBakRecover::Restore has to check the restored file with CheckStoreFile. If it passes, the refusal is cleared before reconnecting and UpgradeSystemTables runs. If it fails, the refusal is set again and the fault is reported. A test should damage a page and set the refusal, then restore a good backup. It should confirm the store is writable again, holds the backup's rows plus the recovery log row, and passes integrity_check.